Loading or saving a note with many short lines in a code page such as 1252 is much slower than it should be. The cost grows far beyond the cost of splitting the text into lines or joining them. It is worst when saving text that has characters the code page cannot represent, which become question marks. A long track list should convert in about the time the plain line handling takes, in both directions. The results must stay the same: the same bytes, CRLF line ends, and question marks for missing characters. A test should keep this from slowing down again.

The line converters, linesToAnsi and linesFromAnsi, probably build a code-page converter for each line, and on the save path perhaps for each character. The sign of this is how the cost behaves. A 1252 converter is not cheap to set up. Paying that setup once per line of a large note makes the whole conversion far more expensive than the split or join around it. The fix in the implementation is to make the converter once per conversion and reuse it for every line, including the path that turns missing characters into '?'. That path needs the same care, because a per-character fallback would bring the cost straight back.

The harder part is a test that catches this without becoming flaky. Absolute wall-clock limits would depend on the machine and its load. So I measure each side against a floor, which is the same split or join done in Latin-1. Latin-1 needs no converter, so it shows what line handling alone costs on this machine. The test then compares the ratio. For timing I use CLOCK_THREAD_CPUTIME_ID, which ignores time the thread spends descheduled. I take the least of five runs to drop outliers. I clamp the result to at least 1 ns so the division can never be by zero. The limits are save < 20 and load < 3. Reused-converter behaviour should sit well under them, and per-line or per-character construction should land well over them. The failure message prints both ratios so a failure can be diagnosed.

The test builds 100000 copies of one line, sets PLATTERWISE_CODEPAGE to 1252, and first checks correctness before timing anything. The saved bytes must equal the expected line plus "\r\n", repeated. Loading them must give back the Latin-1 reading of those bytes. It runs two rows. One is a plain ASCII line. The other contains a Cyrillic letter that 1252 lacks, which must save as '?'. That second row is the one most likely to expose a per-character converter.

The floor for loading splits on '\n' and chops a trailing '\r', mirroring what linesFromAnsi has to do. The floor for saving joins with "\r\n" and adds the final line end. I keep the result of the save floor in a variable outside the lambda, so the work is not trivially discarded. The helper needs <ctime> for clock_gettime. I still need to check whether the converter change touches callers outside these two functions.